The level text tests are split into many tiny test cases, and several only restate one fact that a neighbouring case already sets up. "Later files begin at their first level" is a one-line check beside the header-reading test. "Printing refuses what the text cannot hold" sits apart from the legend test, although both exercise LevelPrintText's failure reasons. Related level tests are being consolidated in the same spirit. I want these folded into their natural neighbours. Every assertion and expected message must be kept, and each merged test's name should still say what it covers.

Right now ReadsCellsKeysAndHeaders parses a two-level text and checks cells, keys and backgrounds. Right after it, LaterFilesBeginAtTheirFirstLevel builds its own LevelFileData and LevelTextError just to parse "key r 3\nlevel 30 background 2…" and check that nFile comes out as 4. At the end of the file, PrintingRefusesWhatTheTextCannotHold sets up two bad levels. One holds code 4 at row 19, column 2; the other holds 612 in cell 0. It expects LevelPrintText to refuse both, and for the first it expects the exact reason about codes 0..499 in rows 0..17. ManyCodesGetOneLegendPerLevel also drives LevelPrintText into a refusal and checks the reason "slot 0 holds more different codes than the text form has characters".

The later-file check is about reading headers, so it belongs at the tail of the header test. I'll parse into a second LevelFileData named Later and reuse the existing Error variable. The test name no longer carries "later files begin at their first level", so I'll attach that phrase as the message on the nFile expectation. A failure will then still explain itself. The ASSERT_TRUE on that parse drops the old "<< Error.Message" suffix, so a parse failure there says less than before. That is acceptable because the input is fixed and the assertion on the first parse in the same test already shows how errors read.

The refusal checks go at the top of the legend test, which gets renamed to ManyCodesGetOneLegendPerLevelAndPrintingRefusesWhatTheTextCannotHold. I'll call the small fixture Hidden so it doesn't clash with the existing File of 300 codes. Text and Reason move up to be declared once and shared. The order matters here. The row-19 reason is checked before the 300-code case overwrites Reason, and the second Hidden case (612) only checks the return value, so nothing depends on Reason surviving. The ASSERT_FALSE and its reason check for the 300-code file come after, unchanged. Text may hold whatever a refused print left in it. That is probably harmless, since the later successful print should fill it fresh, but I'll give LevelPrintText a quick look to confirm it doesn't append.

I chose to fold these into existing tests rather than a shared fixture class. The setups are only a few lines each, and a fixture would add more code than it saves. The rest of the level suite is being merged the same way. The format tests fold padding into the background test, and the shipped-set tests combine round trip, playability and the hard-versus-normal hit count into one loop. Keeping this file consistent with that matters more than keeping one fact per test.

The tests should still pin down that nFile is 4 for a text starting at level 30. They should also pin down the exact row-19 reason string, the refusal of code 612, and the unchanged legend-overflow reason and round trip. No production code changes.